When a build finishes, the summary box shows one lump of text and offers only OK and "Open folder". It cannot take the user to the icon overview. Every name gets crammed into the main text, so the box grows with the build. The user wants a short headline saying where the new atlases are, a compact per-atlas count, and the full list of names tucked away behind an expandable details area. The user also wants a third button that jumps straight to the icon overview, so checking the result takes one click.

Today `showBuildSummary` on each UI takes a text string, a folder and a `withErrors` flag. The dialog layer's `showSummary` returns a bool that means "open folder was chosen". On Win32 that bool comes from a task dialog with two buttons. The whole text goes into `pszContent`, and the Qt box has no separate informative or detailed text. The caller cannot learn anything back from the summary, so there is no way to ask for the icon overview from it.

I want one view struct, `BuildSummaryView`, carrying the warning flag, headline, text, details and folder. Each backend maps those onto its native slots: main instruction, content and expanded information on the task dialog, and text, informative text and detailed text on the QMessageBox. Passing a struct keeps the signatures stable if more fields come later. Adding more string parameters would not. The dialog layer returns the button that was pressed, `SummaryBoxButton`. The UI folds that into `BuildSummaryChoice`. Opening the folder stays inside the UI, so the caller only needs to know Close or ShowIcons. Open folder and OK both count as Close, because opening the folder is handled locally and the box is gone either way.

On edge cases: when `TaskDialogIndirect` fails, the MessageBox fallback has no extra buttons. It shows the headline and content and returns Ok, so the caller gets Close. I only set expanded information when details are non-empty. The scripted UI used by logic tests needs a queue of `summaryChoices` that defaults to Close. The flow that calls `showBuildSummary` still has to act on ShowIcons by opening the overview, and I still need to look at that caller.

In this Win32 test file, the fake dialogs should record headline, text and details joined by newlines and return a configurable `summaryButton`. The test should press Ok, OpenFolder and ShowIcons in turn. It should check that the choices come back as Close, Close, ShowIcons, and that the folder opened only once. It should also check that the box stays modal, with only the owner enabled while it is up.